Saving tags is final today: once Save Tags writes a file, and perhaps renames it, nothing lets the user take it back. Users want an undo of saves in the Edit menu that restores the file as it was before the save. After an undo, the editor's list and panel should show the folder as it now stands, just as they do after a save. The player-busy refusal ("Cannot Edit MP3 While Playing") must read the same wherever a write is refused, so that undo is refused in the same words as save.

Today CmdSave_Click builds a request, calls saveTagFile, records the result through m_selection.noteWritten, and shows the error if the status fails. On success it clears lv1, relists the folder, and calls rereadAfterSave(saved). That function runs fillList with the saved file's name, so the current file's record takes the new reading. It then clears the unkept panel state, unchecks ChkRenFile, and deselects. The whole refresh is bound to a TagSaveResult and lives inside the click handler. The refusal text sits in an anonymous-namespace constant, and prefixOf is a helper with a single caller.

An undo of a save writes a file too, and the editor needs the same refresh afterwards, so that refresh has to become callable from outside. I am splitting the tail of CmdSave_Click into a public showWrittenFile(name, current). Save then calls it with the basename of saved.path and current set to true. rereadAfterSave becomes rereadWritten(name, current). When current is false it returns fillList's count straight away and skips the record update and its error messages, since the undone file need not be the one the selection holds. An empty name covers a file that is no longer in the shown folder. I am not copying the refresh into the undo code, because the order matters: rows are cleared before the entries are re-read. A second copy of that would drift. The refusal string becomes a static playingText() so undo can refuse a player-held file with the same words. prefixOf folds into currentPrefix, its only user.

Recording is done by the core. The editor just passes m_journal (set through setJournal, null meaning no recording) in request.journal. It also emits saveTried after every attempt that reaches saveTagFile, whether it fails or not. A failed save may still have changed the disk, so the Edit menu probably needs to recheck what it can undo either way. FrmMain gets a SaveUndo that owns the menu action. It still needs wiring to setJournal, saveTried and showWrittenFile. The SaveJournal and the request's journal field also live elsewhere and need a look.

Tests should pin down that Save still refuses when PlayerFile equals CurrentPath, using playingText's text. saveTried should fire once per attempt, on failure too, but not on the early refusals. After a successful save the list shows the new name and the record takes the reread. showWrittenFile with current false must leave the selection's record alone and raise no ENOENT message, while still clearing the panel, the rename box and the selection.